The shared-frames benchmark only measures publishing a frame and the publish-to-reader delay. Nothing measures the server directory, which now has to cope with far more servers: listing should no longer stop at a fixed count, and dead servers' leftovers are reclaimed during a listing. I want the benchmark to also report how long listing 3,000 live servers takes (goal: under a second). It should also report how cleaning up after 10,000 dead servers compares with 1,000 in the same run (goal: about 10 times, not the square). Slow listings or quadratic cleanup would stall every client that lists servers.

Right now the benchmark registers its frame benchmarks with Google Benchmark, prints the ratios and medians through the custom RatioReporter, then removes the temporary directory folder and its tavorin-shared-frames subfolder. The directory side of the library gets no timing at all. Listing is no longer capped at a fixed number of servers: the application's listing grows its buffer when the library reports more. Creating a server probably reclaims what dead servers left behind through liveServerIds. Both paths scale with the number of entries, so I want numbers for them at sizes well past what tests use.

I am not putting these into Google Benchmark. The cleanup case needs fresh dead entries before every timed call, because one listing consumes them. Pausing the timer around that setup is clumsy and adds noise. I also want to report a ratio between two sizes measured in the same run, which is easier to print directly. So after benchmark::Shutdown I run two plain steady_clock measurements and print them to std::cout. A small medianSeconds helper handles the repeated live listing. A listServers wrapper calls list_servers with no error buffer and aborts on a negative count, since a failing listing would make any timing meaningless.

For live servers I start 3,000 servers through the existing makeServer helper, naming each "screen " plus its index. I give the descriptions array serverCount plus 16 slots so every server fits. Then I take the median of five listings and print how many were listed next to the time, so a short count shows up beside the number. Each live server probably holds several descriptors, at least its entry and its segments. So first I raise the soft RLIMIT_NOFILE to at least 4 × 4096, capped by the hard limit, and never lower it. Afterwards every server is stopped, so the cleanup measurement starts from an empty directory.

For dead servers I recreate what a crashed server leaves behind. That is a random version-4-style uuid, an unlocked "<uuid>.server" entry in the tavorin-shared-frames folder containing "pid 1", and two shared memory objects. One is the control segment "/tavorin-sf.<euid>.<uuid>.ctl" and the other a data segment with a random numeric suffix. I create them with O_EXCL and just close the descriptor, so an unlikely name collision is skipped rather than failing. The naming has to match the library's segmentName scheme, and that still needs a check against the real code. Otherwise the cleanup would leave my segments behind and the timing would miss the unlinks.

Each size gets its own mt19937_64, seeded from the count, so runs are repeatable and the two sizes never share names. Every one of three rounds leaves that many dead servers. Only the following listing is timed, and the middle of the three times is kept. Here the descriptions array has just 16 slots, because no live servers should remain and the cost lies in reclaiming, not in copying descriptions. I measure 1,000 and then 10,000 and print large divided by small against the goal of about 10 times. The line also notes that quadratic behaviour would show as about 100.

In main both run after the Google Benchmark part and before the rmdir calls. The cleanup has to leave the folder empty, or the rmdir would quietly fail. That final rmdir of the subfolder is therefore a small extra check that every leftover was removed. Correctness stays with the test suite: a test of 300 live servers checks that all are listed and that the last one can be found. This program only reports timings against goals and does not fail on them.